The insert benchmark runs only 10,000 items, while every read benchmark works against a 100,000-item store. The comment on the shared seeded store also says that inserting through a context grows quadratically with the size of the big folder, and that is no longer true. Insert performance should be measured at the same 100,000-item scale as the reads, and the comment should describe the store as it behaves today.

BM_Insert and BM_Insert_Raw are registered with Arg(10000). SeededLibrary builds its 100,000-item store with raw SQL through insertItemsRaw, and its comment gives the reason: inserting through a context grows quadratically with the big folder's size, and it points to BM_Insert. That quadratic cost is gone, probably fixed in the store elsewhere, so the small insert argument and the stated reason are stale. A 10,000-item run no longer shows anything about scale. Running both insert benchmarks at 100,000 compares store and raw inserts at the size the read benchmarks use.

I keep the raw seeding rather than switching SeededLibrary to context inserts. Raw SQL still shortens start-up, and because the rows match what the store writes, the read benchmarks are unaffected. The comment changes to give that reason and to point to BM_Insert as the measure of the store's own insert path. Units stay in milliseconds with UseRealTime, because store work runs on the contexts' queues. At 100,000 items BM_Insert would show any return of quadratic growth as a very long run. That is what this benchmark now guards against, so its timing should be watched and compared against BM_Insert_Raw.